The font image services that read font layer images from their files, as the application's shared images would be, exist only inside the content-load benchmark. Other benchmarks need the same services, which also note every PNG read for the reference loop. They should live in the shared bench support so each benchmark does not copy them.

Today the content-load benchmark defines its own AppGraphicsServices subclass. GetSharedImage always reports the image as new. It reads the file through ImageLib::GetImage with alpha merging asked for, and returns an empty handle if the read fails. Otherwise it records the file name in a std::set and hands back a MemoryImage that has taken the decoded bits. The shared bench header already holds BenchLoader and BenchServices, so this class belongs beside them. I move it unchanged rather than generalising it, so timings and the recorded file set stay as they are. Its behaviour on a failed read stays the same too: it returns an empty handle and leaves the file out of mFiles.

The header now needs set, AppGraphicsServices.h, ImageLib.h and MemoryImage.h, since the class uses all four. The benchmark drops its local copy and names PlixBench::FontImageServices in its Setup. It also moves to shared ReadyOrSkip and SharedSetup helpers in place of its own TheSetup and skip check. Where those helpers are defined still needs a look. No new test is called for. The benchmark should build, run as before, and still report the same PNG files to its libpng loop.